The end-to-end suite that drives the server's administration window under a virtual X display carries its own copy of all the scaffolding. That means a private copy of the server program in a temporary directory, a private runtime directory and registry files, child processes that die with the test, a virtual display, and helpers for polling and reading output lines. Other end-to-end suites need exactly this setup. Copying it again would let the copies drift apart. The setup should be shared by every suite, and this fixture should keep only what is specific to driving the X display.

Today AdministrationX derives straight from testing::Test and does everything itself. In SetUp it checks for Xvfb, openbox and xdotool and skips if any is missing. It then copies ORVANE_SERVER_BINARY into a QTemporaryDir as ServeurOrvane, sets owner-only permissions, creates a 0700 "run" directory and starts Xvfb with -displayfd. It owns Lancer, which sets PR_SET_PDEATHSIG and exits the child if its parent is not the test. It also owns LancerPoste, AttendreLigne, Attendre and the TearDown that terminates every running process in reverse order, kills it if it has not finished after five seconds, and dumps stderr on failure. Only openbox, xdotool, the screenshots and the step bookkeeping are really about X.

I want all of the generic part in a reusable base fixture in its own header. That base takes the temporary directory and the program copy, along with Runtime and ControlFile, the process list and Lancer with its parent-death guard, and LancerPoste. It also takes the two waiting helpers, a Xvfb starter that fills Affichage, and a TearDown that stops processes and prints their stderr. The Linux headers, csignal and the #error guard for the server binary path move with that code. AdministrationX then inherits from it. I prefer one base class to free functions. Lancer needs state that outlives the call, namely the process list and the temporary directory, and TearDown has to see that state. A fixture that owns both is the natural place for it.

Order in SetUp matters. The tool check stays first, so a machine without Xvfb skips before anything is copied. Then Chrono starts and the base SetUp runs. An ASSERT inside a called function only returns from that function, so after the base SetUp and again after starting Xvfb I check HasFatalFailure and return early. Without that, openbox would be launched against an empty Affichage. In TearDown the base runs first, so processes are stopped before GarderCaptures. That follows the old order, where the loop over Processus came before the captures.

LancerServeur used to build on EnvAffichage and add the runtime directory and server registry paths by hand. I plan to take the server environment from the base, probably something like EnvServeur that carries XDG_RUNTIME_DIR and the registry files. On top of that I add DISPLAY and QT_QPA_PLATFORM=xcb. I still need to confirm that this environment sets the same variables the old code did, so that the server copy stays isolated from the user's real settings. EnvAffichage stays here for openbox and xdotool.

Xdo has an optional exit-code out-parameter. While I am here I want to drop it if no step reads it, which needs a search of this file. Swapping in a base class is also a good time to cut dead arguments. Members that now live in the base, such as Dossier, Programme, ControlFile, Runtime and Affichage, have to go from this class. Otherwise they would shadow the base's copies, and the Xvfb starter would write a display number that this fixture never reads. The build setup probably needs the header's directory on the include path and the program-path definitions visible to it.

For testing, the existing administration scenario should run unchanged and still keep its captures when a step fails. It should still skip cleanly when a tool is missing. No Xvfb, openbox or server process should outlive the test binary, including when a test aborts. A second suite that uses the base without X should be able to start the server copy and PosteReseau and read a line from them with AttendreLigne. That would show the shared part carries no hidden dependency on the display.